The scripts ask which button was clicked (inp.gbc) and which scroll bar changed (inp.gsc). Each control kind answers through its own hand-written lookup. Each lookup walks the object list, checks a countdown on the payload, clears it and builds the report. The two copies are nearly the same, and any new kind of reporting control would need a third. I want one shared way to find and clear the first marked control of a kind, so these lookups stay consistent and new controls can join cheaply. Script-visible behaviour must stay exactly the same.

Right now TakeClickedButton and TakeChangedScrollBar are separate free functions in two source files. Each iterates TNaxObjectManager::Objects() and dynamic_casts every object to its control class. It skips objects whose countdown (ClickCountdown or ChangeCountdown) is zero. On the first hit it zeroes that countdown and returns a ControlReport holding the name, the user integers and the user strings. Only the type, the countdown accessor and the payload accessor differ, and the report-building code is copied between the two.

I'll split the work. Knowing what a mark is and how to clear it becomes a TakeMark member on each control class: TNaxObjectDataButton checks its button payload, and TNaxObjectDataScrollBar checks payload_. Walking the list becomes a single header template, TakeMarked<Control>, which returns the first non-empty TakeMark result. The two named functions stay as inline wrappers, so callers need no changes. I prefer this to a virtual TakeMark on TNaxObjectDataCustom, because then every custom object would need a "no mark" answer and a button lookup could pick up scroll bars. With the template, the scan stays limited to one kind. The TNaxObjectDataButton cast still matches system buttons, since TNaxObjectDataSysButton derives from it.

The template needs the full definition of TNaxObjectManager in the header. That means replacing the forward declaration with an include of object_manager.h, and dropping that include from the two .cpp files. ControlReport also has to move above the button class, because TakeMark returns it there. The scroll bar header must see both TakeMarked and ControlReport, probably through this header; I should confirm that include exists. Tests should pin down three things. The first marked control in list order is the one returned, and only its mark is cleared, so a later marked control is reported on the next call. Unmarked controls and controls of other kinds are skipped. A plain click on a system button still counts.